The blocking look-up calls in the Winsock layer each carry their own copy of the same tail: record the error, or write the result into the shared record buffer and check it fits. getSockName and getPeerName are also near-identical copies. This duplication should go, with behaviour kept exactly as it is.

Today getHostByName and getHostByAddr each take a HostOutcome, call fail with its error if nonzero, and otherwise write the host into blockingRecord_. If the written size exceeds kMaxGetHostStruct they fail with kWsaENoBufs, and they return the buffer reinterpreted as a HostEntry. getServByName and getServByPort repeat that pattern for ServiceOutcome. I'll pull each tail into a private helper that takes the outcome. Each public call keeps only its own requireStarted and argument handling. A single templated helper would save little, since the record writer and the entry type both differ, so I'll write two plain ones. The header only needs forward declarations of HostOutcome and ServiceOutcome.

getSockName and getPeerName differ only in calling ::getsockname or ::getpeername. I'll have both pass that function pointer to a shared queryName, typed against sockaddr and socklen_t, which means the header now includes sys/socket.h. The null-argument check that fails with kWsaEFault, the use of failFromErrno, and the copyAddressOut step all stay as they are. Tests should confirm the same error codes and returned records before and after, including the kWsaENoBufs path and the null-pointer path in both name queries.